Switches behind a console server or terminal server can't be reached today: --port only accepts a local serial device path. Users want to point a COM name at a console server's network port, either raw TCP or telnet with RFC 2217. The usage text and error messages should say so, and warn that such links are cleartext.

Right now the --port help says PATH is a device, and COM1..COM4 default to /dev/ttyS0..3. When MapPortOption rejects a value, the error only mentions "COMn=PATH, n 1 to 255". The device layer is getting a network line: the default factory opens tcp://HOST:PORT or telnet://HOST:PORT as a network line and anything else as termios. MapPortOption will also refuse a network address that ParseNetworkAddress won't take. So this file only has to tell the user. The help text gains the two URL forms and notes that both are cleartext on the network. I'd rather state that plainly than leave people to assume a console server hop is protected.

The error message now covers the network case too, including PORT 1 to 65535. A bad host:port gives a reason the user can act on. It no longer blames only the COM number. I keep a single message, because MapPortOption returns just a bool and doesn't say which part failed. I don't add a separate flag because the existing mapping already carries PATH, and COMn names stay the user-facing handle.

Tests should pin the new error text for a malformed tcp:// value, for example port 0 or 65536. They should also check that a valid telnet:// mapping parses and gives back the canonical COM name.